The Account menu in the main window lacks entries for adding a mail account, viewing or editing the current account's properties, deleting the current account, and opening the account manager. Today these actions cannot be reached from the menu bar or from the tree's pop-up, which shares those actions. They should appear at the top of the menu, enabled or disabled according to the current account context, like the existing check/stop entries.

Right now the Account menu begins with AccountCheck and AccountStop, then the clear/advanced items. UpdateEnabling already derives an account command set and drives ForceStop, ClearServerInbox and the advanced submenu's visibility from it. That set also carries AddManageImport, Properties and Delete flags, which nothing in this menu uses yet. So I add four actions through the same Add helper, with object names, captions and status tips. Add, Properties and Delete go in one group, then a separator, the manager in its own group, then a separator before Check. I add matching QAction members to the class next to AccountCheck. For enabling I reuse the existing flags rather than inventing new conditions. Add and Manager share AddManageImport, since both are about account management rather than a selected account. Properties and Delete follow their own flags.

Something still has to connect these actions to real handlers. That needs a look in whatever wires the other Account actions. A test should check that the four actions exist with their object names, in that order and ahead of the check item. It should also check that they enable and disable with the context flags: for example, with no account selected, Properties and Delete are off while Add and Manager follow AddManageImport.